When saving a job, typing a name that ends in ".geojson" gets a second extension from the file-type filter tacked on, so the saved file is misnamed. The library writes GeoJSON under that name too, and other tools use it, so the name the user typed should be kept.

Right now the save-as branch of jobRequest (action 23, or 22 with no current job file) calls prompter.saveFileName with only strFilter. Inside, withFilterExtension keeps the chosen name only if it ends with one of the extensions parsed from that filter. Otherwise it appends the chosen filter's first extension. "geojson" is probably not in the job filter, so "plan.geojson" comes back with a second extension. I don't want to add geojson to strFilter itself, because that would change what the dialog lists and offers as a type. The cleaner fix is an optional list of extra extensions that count as already complete without being advertised. So saveFileName and withFilterExtension each take a kept list, which is checked after the filter's own extensions.

The match stays case-insensitive and needs a leading dot, so "x.GEOJSON" is kept and a bare "geojson" without a dot is not. acceptableChosenJob still runs on the result, and I should check that it accepts the extension too. Other callers of saveFileName probably need a default empty list to keep working. A test should pin down four cases: "a.geojson" and "a.GeoJSON" come back unchanged, "a" still gets the filter's extension, and "line.2" is still completed.